Building the inspector item panel is slower than it needs to be. The style sheet that hides the menu arrow on the "create recognizer" ellipsis button costs about a millisecond each time the panel is built. The button should look and behave the same, with a click opening the one-command menu below it and no arrow, but without that cost.

Right now createMenu_ is a QToolButton that owns its QMenu through setMenu() with InstantPopup mode. Attaching a menu makes the style draw a menu-indicator arrow beside the ellipsis symbol. To suppress it, the code applies a "QToolButton::menu-indicator { image: none; }" style sheet. Setting a style sheet on a widget is what costs the millisecond on every build of the panel. Style-sheet tricks scoped more narrowly would still involve a style sheet, so I'd rather never have the indicator at all. I'll stop giving the menu to the button. I keep the QMenu as a child of the button and connect the button's clicked signal to menu->popup(), placed at mapToGlobal(QPoint(0, height())) so it opens under the button's bottom-left corner, as the built-in popup did. The tooltip and the single "Create Recognizer…" action stay as they are.

One behavioural difference is that popup() fires on release (clicked), not on press. That seems acceptable. The test should find the button, click it, find the child QMenu, and check that it is visible with exactly one action carrying that text. Then it closes the menu so the rest of the test isn't disturbed.